The Record class binding repeats the same boilerplate in many places: it extracts a str or bool argument and then reports the argument's name on failure, and each method group is handed over through a getter function that copies a file-local table. I want string and flag argument checks to share one form, and the method and property groups exposed as plain constant tables. That makes the class definition simpler to read and to keep consistent.

Right now sfen_arg in the class file calls extract_str and then argument_error("init_position_sfen") by hand. The metadata-update file has its own text_arg. The USI and text files use a mix of if-blocks and the comma-operator form "return argument_error(...), nullptr". Each group file keeps a constexpr table inside an anonymous namespace and exposes it through a function like record_usi_methods() that returns a copy. I'll route all of these through shared helpers in support/typed_args.h: str_arg(obj, name, out) for strings, and named_arg(ok, name) for any boolean outcome. Every call site then reads the same way, and text_arg can go. str_arg has to accept both std::string and std::string_view outputs, because sfen_arg fills a std::string. The error it raises should stay the same as before.

For the groups, I'll move each table out of its anonymous namespace and declare it extern const in record_groups.h, under the names RECORD_USI_METHODS, RECORD_TEXT_METHODS and so on, plus RECORD_PROPERTIES. The getters go away, and the class definition lists the tables directly. This covers the three groups shown here. RECORD_DICT_METHODS, RECORD_BINARY_METHODS and RECORD_PROPERTIES probably need the same edit in their own files. A test should check that a wrong-typed argument still names the same parameter in its error, for example init_position_sfen, key and usi_moves. It should also check that every method in every group still shows up on Record.